The users grid's columns use fixed pixel widths. With some fonts and some languages, cell contents get cut off, such as a full card code or the translated kind texts. Also, when Table1 is reopened through another handle, as a transfer does, the grid does not reload until it next paints. Every column should show its widest content whole in Spanish, French and English, and the grid should follow a reopened table at once.

Today the constructor sizes each header section from `Table1Model::ancho(c)`, a fixed designed width. That width ignores the grid's font metrics and the delegate's padding, and a translated kind text can be wider than the column. I'll add an `ajustaAnchos()` that takes the font metrics and the current language's texts for K_TECLADO, K_TARJETA and K_LLAVE, plus the English defaults. It computes the margin from `PM_FocusFrameHMargin` plus the delegate's pixel and the grid line on each side, then lets `Table1Model::anchos` produce the sizes. A test fills rows with the widest values in each language and checks that text width plus margin fits each section. Another test checks that widths stay proportional to the designed ones.

For reloading, `recarga()` only runs when the grid later notices the mismatch. I'll hook `UsersTable::setAlActivar` so every `Activa_Tabla` calls `recarga()` through `protegido` right away. A change run through `cambiaTabla` already sits inside the model's reset, so `m_enCambio` suppresses the extra reload. It is saved with `std::exchange` and restored afterwards, including on the exception path, so nesting keeps working. The destructor must clear the callback.